The test closedWhileThePushConnects counts the process's threads before and after closing a class panel while its push connects. It breaks when the process's one sound-server link starts its loop thread partway through and is counted. The count should cover only the push's own threads.

Right now the test waits 3000 ms for earlier engines' threads to end, then records threadCount() as the baseline, builds the board and class panel, and later compares the count to that baseline. The process holds a single sound-server link whose loop thread lives until the process ends. It is started by the first panel that has sound controls. If that panel is created inside this test, the new thread shows up as a leak from the push even though nothing leaked.

I could try to exclude that thread when counting. Simpler is to start the link before taking the baseline. Constructing a WinSoundControl and calling isReady() probably brings it up, and since the link is shared, a later panel adds no thread of its own. This needs the platform/winsoundcontrol.h include. I still need to confirm that isReady() really starts the loop thread, and does not just read its state. The test should keep asserting that the thread count returns to the baseline, which now includes the sound thread.